Every caller that scans text in 64-byte windows repeats the same decision: full mask when 64 or more bytes remain, partial mask otherwise. That repetition shows up in line-ending detection, line scanning, CR translation, fuzz checks and Python bindings. We want one shared way to mask the current window, with multi-byte matching where callers need it.

Right now visit_endings computes `step` as the smaller of 64 and `size - at`. It then picks `Kernel::eq_mask` or `Kernel::eq_mask_partial` once for '\n' and again for '\r'. The same ternary appears, worded slightly differently, in find_line_break_with, translate, BasicLineScanner, byte_mask, the fuzz checker and the Python eq_mask binding. Each copy is a chance to get the boundary comparison wrong. I'll add `simd::eq_mask_upto<Kernel>(p, remaining, bytes...)`, which hides the full-versus-partial choice. It takes several bytes so find_line_break_with can OR '\r' and '\n' in one call. Because the bytes are variadic, the Counting test wrapper needs templated `eq_mask` and `eq_mask_partial` that forward the packs. The kernels probably need multi-byte overloads too, and that still needs checking.

In visit_endings the result should not change. The `next_lf` lookahead still reads `data[at + 64]` only when `at + 64 < size`, and the crlf/lone_cr logic is untouched. Passing `size - at` directly lets the helper clamp at 64. Tests should pin down the boundaries: remaining exactly 64, 63, and 65, plus a CR at bit 63 followed by an LF in the next window. The Counting wrapper should still count exactly one mask per call.